The viewer's reads (the day, a drive's history, the overview) break on PostgreSQL when the database sits behind PgBouncer with one server connection that all clients share. Qt's driver prepares named statements with the same names in every process, so on a pooled server connection they clash with statements that other programs left behind. Every PostgreSQL read should work through the pooler in both transaction and session mode, give the same rows and errors as a direct connection, and fail clearly, not silently, when something goes wrong while reading.

Today `readPostgres` does all of its PostgreSQL work itself. It takes Qt's `PGconn` out of the QPSQL driver handle, rewrites `?` placeholders to `$1`, `$2` outside quotes, turns the bound values into libpq text parameters (byte arrays go as binary), refuses to run while another query still holds the connection in `PQTRANS_ACTIVE`, calls `PQexecParams` and builds a `QSqlError` from the result's message and SQLSTATE on failure. `PQexecParams` uses libpq's unnamed statement, so this path never names a statement and is already fine behind a pooler. The problem is the other path: `Query::open` still calls `QSqlQuery::prepare`, and on PostgreSQL Qt's driver creates statements called `qpsqlpstmt_1`, `_2` and so on, numbered the same way in every process. When PgBouncer hands a client a server connection that already carries such a name, the prepare fails.

I want `Query` to go through the same unnamed-statement path, not around it. I could copy the helpers from this file into the query code, but then placeholder rewriting, parameter encoding, the active-result guard and error mapping would exist twice and drift apart. So I move them into a shared PostgreSQL statement module with one entry point, `postgres::run`. It takes the database, SQL, values and failure lead, and returns an owned `Result`. The OID constants go there too, because `PostgresRow` still needs `float4Oid`, `float8Oid` and `numericOid` to round fractional text to an integer. This file keeps only the row adapter and the loop over `PQntuples`.

The shared `run` has to serve two callers. This one wants the whole result at once, so it passes `Rows::Whole`. `Query` in forward-only mode probably wants rows as they arrive, which means a failure can show up only at the end of reading. That is why `Query::next` has to check `lastError()` once `next()` returns false, and report the failure through `m_database.fail` with the shared failure lead, not just treat it as the end of the rows. On the `Query` side, named `:name` bindings also have to become positional `?` with values in the order they appear, leaving `::` casts alone and binding NULL for a name that has no value. Then everything reaches `Database::exec` in one form.

For this file, the result check gets simpler. Since `run` should throw on any status other than command-ok or tuples-ok, the caller only needs to return when the status is not `PGRES_TUPLES_OK`, which covers statements that return no rows. I have to make sure the error message and SQLSTATE are still built the same way inside `run`. The old fallback to `PQerrorMessage` when the result carries no message must also stay, and so must the check that refuses to run while another query is active, because libpq would otherwise silently drop that query's remaining rows.

Edge cases to keep: NULL values passed as null pointers, booleans as `true`/`false`, dates in ISO form with milliseconds for date-times, placeholders and colons inside single or double quotes left alone, and a missing or closed driver handle reported with a clear message rather than a crash.

Tests should pin down the pooled case directly. Before reading, a separate connection plants statements named the way Qt names its own, `qpsqlpstmt_1` up to hexadecimal 0x100, on a PgBouncer with a single server connection. Then the day, a drive's history and the overview must read correctly in both transaction and session pool mode. The new report program tests against SQLite and PostgreSQL should pin down its text and CSV output.